The exact-term lookup benchmark compares the engine only with SQLite. Its summary gives a time ratio and nothing more. That leaves open how the engine's dictionary lookups do against a plain embedded key-value store, which is the real peer for a point lookup. Where LMDB is available in the build, the same dictionary (every term, with its posting count) should also be looked up on LMDB under comparable conditions. The run should end by printing lookups per second for the engine, SQLite and LMDB, with the engine's ratio to each. A build without LMDB must still compile and run as it does now.

Today the file times BM_FindExactTerm against BM_SqliteFindExactTerm. SQLite answers each term with a prepared count(*) under WAL. At the end, main calls reporter.PrintRatio for "exact-term lookup", which gives the two times side by side. A relational store running a query for every term is a heavy comparison point for a hash or B-tree lookup. What is missing is a key-value baseline, and LMDB is the obvious one. It is also useful to state results in lookups per second, since that is how people usually quote a point-lookup rate.

LMDB is only optionally present, so everything LMDB-related goes behind TOLMA_BENCH_LMDB. That covers the include of the shared bench/lmdb_store.h wrapper, which the record benchmark also uses, and the benchmark itself. The rate printer has no LMDB dependency, so it can stay unconditional. If BM_LmdbFindExactTerm never runs, its entry is simply missing from Seconds_ and the printer returns early. That gives me one code path in main instead of an #ifdef around the print call.

The LMDB store has to hold the same data. I'll fill it once, lazily, through a static initialised by a comma expression, the same way fixtures are built lazily elsewhere. It lives under Fixture().Dir + "/lmdb". The fill puts TermName(i) for every i below kTerms with count 1, plus "HEAVY" with kHeavyPostings, then commits. Keys are the term's bytes in LMDB's default order, and values are a native 4-byte uint32_t.

The fair comparison needs care. The engine and SQLite each do an independent lookup per iteration. I could run a single long read transaction across the whole loop, but that would flatter LMDB because it skips transaction setup entirely. Instead, each lookup gets its own read transaction. I'll renew one read-only handle before mdb_get and reset it afterwards, which is LMDB's idiomatic way to reuse a reader. The wrapper's Get takes a callback, so I copy the count out of MDB_val inside it, before the reset invalidates the memory. The key sequence uses the same std::mt19937 seeded with 1 and the same rng() % kTerms as the other lookups, so all three benchmarks visit identical terms.

For reporting, PrintLookupRates looks up the two runs' per-iteration seconds and prints 1/a and 1/b along with the ratio b/a. A value of 1.00 or more means the engine is at least as fast. It skips the line if either run is missing or non-positive, which also avoids dividing by zero. The setting passed in says what the peer's setting is: "prepared count(*) per term, WAL" for SQLite, and "read transaction renewed and reset per lookup, mdb_get" for LMDB. The existing PrintRatio line stays. I'll also update the header comment to describe the LMDB part.

As for checks, the checksum counter should agree with the engine's and SQLite's for the same iteration count. Every term looked up is present with count 1, so each iteration should add 2, and a mismatch would show a wrong fill or a misread value. A build without TOLMA_BENCH_LMDB should print only the SQLite rate line. The build files probably need to define the macro and link LMDB where it exists, and that still needs a look.